Once a medium is verified, its results appear in a window. Picking a problem row there does nothing to the main list. Users want picking a row to select and show that entry in the main list, just as the Duplicates window already does. That way they can act on damaged files right away.

Form2::buildControls already listens for MediaCommands::duplicatesWindowOpened and routes that window's selection requests to the list through connectDuplicates. The new verification flow runs in MediumActions::verify. When it finishes, it creates a VerifyWindow and emits verifyWindowOpened. That signal is forwarded through MediaWindow and MediaCommands, but nothing in the main form connects to it yet. As a result, the window's selectRequested signal goes nowhere.

I'll follow the duplicates pattern. I connect MediaCommands::verifyWindowOpened to a new private function, Form2::connectVerification, declared in the form's header. That slot connects selectRequested to m_browse->selectEntry with ClearAndSelect | Rows. This keeps all row selection inside the form's own list code, rather than giving the window a reference to the browse view. I also add the verifywindow.h include here. A test should check that emitting selectRequested with a row index selects exactly that whole row in the main list.